The headers under ui/ and core/ sit in one flat directory each, and that gets hard to navigate as the project grows. I want them grouped into subdirectories by role: views, panels, tiles and window parts under ui/, and convert, io, time and text under core/. The tests should keep building against the new locations.

Right now this UI test includes core/catalogue.h and several flat ui/ headers: DataView, MapProjection, MapView, PointsPane, ProfileView, ShapePanel, TimeAxis and WrappingRow. Once the headers move, these paths stop resolving and the test won't compile. I could add the new subdirectories to the include search path so the bare names keep working. I'd rather spell out the full paths, so each include shows where its header now lives and names can't collide across folders. The mapping follows the role of each header. The drawing widgets go under ui/view, the small controls go under ui/panels, and the catalogue goes under core/convert.

The other test files need the same edit. Their includes also reference ui/tiles, ui/window, core/io, core/time and core/text headers. The build configuration probably needs updating too, and so does any non-test source that includes these headers. No behaviour changes, so a clean build with every test still passing is enough proof.